Today any other site can show our pages inside a frame of its own, and a user there could be led into pressing one of our buttons, such as a confirmation, without knowing it. Every response should tell the browser that our pages may not be framed by anyone. HTTPS also still agrees to the old TLS versions. It should offer only TLS 1.2 and 1.3; no browser in use needs anything older. Finally, the request the handler receives should also carry the Referer header, alongside Host, Origin and Sec-Fetch-Site, so handlers can tell where a request came from.

Today `send` puts the same headers on every response: Content-Type with the 1251 charset, `Connection: close`, and `Allow` on a 405. Nothing says whether the page may be framed, so a browser will frame it anywhere. For HTTPS, `listen` builds a small `MHD_OptionItem` array holding the certificate, the key and a terminating `MHD_OPTION_END`. It passes that array through `MHD_OPTION_ARRAY`, and without HTTPS it passes `https + 2`, which points at the terminator. With no priority string GnuTLS uses its default, and that still includes the old protocol versions.

For framing I mean to send two headers from `send`: `X-Frame-Options: DENY`, and `Content-Security-Policy: frame-ancestors 'none'`. The CSP directive is what current browsers go by, and older ones only understand X-Frame-Options, so sending both costs nothing. Because `send` is the one place every reply passes through, the 405 replies and error pages get the headers too. The policy holds only frame-ancestors, so it limits nothing else on the page.

For TLS I would rather not build a cipher list by hand. I plan to take GnuTLS's NORMAL, drop every version, then add back TLS 1.3 and 1.2. That keeps the library's own choices and only narrows the versions. I will keep the string as a named class constant beside `CONTENT_TYPE`, with its reason in the header comment. MHD takes the option value as a plain `void*`, so a `const_cast` is needed, and I am assuming GnuTLS only reads the string. Adding the priorities item moves the terminator, so the hard-coded `+ 2` would then point at the priorities entry and pass it to a plain-HTTP daemon. Using `std::end(https) - 1` keeps pointing at the terminator whatever the array holds, which needs `<iterator>`. If GnuTLS ever refuses the string, `MHD_start_daemon` fails and `listen` already closes the socket and reports that the server cannot start, so the failure is visible rather than silent.

The Referer header is filled in by `requestOf` in the same way as `origin` and `secFetchSite`. `WebRequest` needs a `referer` member, and the class comment should mention the no-framing rule and the TLS 1.2/1.3 limit. Whether any handler should check the referer is a separate question, and I leave it open for now.

A test should check that both framing headers are on an ordinary page, on a 405 and on an error response. Over HTTPS, a TLS 1.1 or older handshake should be refused, while TLS 1.2 and 1.3 connect. A plain-HTTP server should still start, which shows the array end is right. The handler should see the Referer value the client sent, and an empty value when the client sent none.